The sources mix brace and spacing styles. Some use `if(` and `for(` with no space after the keyword. Some keep short functions like `mirt_flush` on one line, and comment alignment drifts. The code should follow one consistent formatting style across the project, so reviews and diffs aren't cluttered by whitespace noise. Behaviour must not change.

In this stdio shim file, `mirt_vprintf`, `mirt_puts` and `mirt_getchar` write `if(` without a space after the keyword. `mirt_flush` is a one-line body forwarding to `mirt_thread_stdout_flush`. The neighbouring kernel and test sources have the same habits with `if(`, `for(` and `while(`, plus misaligned trailing comments. The fix is purely mechanical. I add a space after control keywords, expand `mirt_flush` to a multi-line body, and let long call arguments wrap consistently. I do it across the tree in one pass rather than fixing only the lines I touch, so later changes stay clean. Applying the project's formatter configuration is probably better than hand-editing, and I still need to check that a formatter config exists and matches these rules.

Nothing semantic may move. The `length < 0` early return stays. So does the `static_cast<size_t>(length) < sizeof(local)` bound, along with the EOF return from `mirt_getchar` when the read doesn't return 1. No new test is needed. The existing suites, such as the message queue, stream buffer and pubsub tests, should pass unchanged, which confirms this is whitespace-only.